Markdown text whose lines end in "\r\n" or a lone '\r' is not bounded correctly before it is shown. The reader treats these as line endings, but the counting that decides how much to show does not. The bounds should hold for such text as they do for '\n' text.

Today import_bounded_markdown passes the text straight to markdown_shown_length, and then to setMarkdown either cut to that length or whole. The count is meant to be generous, so the reader never builds more than was counted. But the reader also ends a line at "\r\n" and at a lone '\r'. If the count only splits on '\n', it sees fewer lines than the reader does, so it can undercount blocks, table rows and list items. It can also cut at a point that is not a line boundary for the reader.

Teaching every counting rule about '\r' would spread the fix across the whole counter. I would rather turn every "\r\n" into '\n' first, then every remaining '\r', and use that one string for both the count and setMarkdown, so both see the same lines. Replacing the pairs first keeps "\r\n" from becoming two lines. Text with no '\r' comes back unchanged. I also note on markdown_shown_length that it expects '\n' endings. A test should pin down that "\r\n" text and lone-'\r' text are cut exactly like the same text written with '\n'.